When the form dictionary is capped at a small number of records, trimming by likelihood can drop a rarer lemma's forms entirely, so a word like "doctus" has no form entry at all. Every lemma should keep at least its headword form, even under a very tight limit, so no lemma becomes unreachable.

The existing test builds a limited form file in which "amant" and "rosas" survive and "doctam" is dropped as the rarer adjective, while the lemma file still holds all five lemmas. Nothing pins down what happens to a rare lemma's headword. Cutting purely by likelihood could remove every form of "doctus", and then that lemma can no longer be reached through the form lookup. The rule I want is that the cut only ever takes the rarest non-headword forms. Each lemma first reserves one record, the first generated form spelled the same as its headword, and only records beyond that reservation are filled by likelihood.

An edge case is a limit smaller than the number of lemmas. Setting maxFormRecords to 2 with five lemmas should still give five records, one for each headword, so the floor wins over the cap. The test checks that "doctus" survives in the normal limited build. It also checks that the tiny build holds exactly five records, with findForm returning exactly one row for each of rosa, miles, doctus, amo and justus. The selection code in the builder needs a look so that headwords are picked first and never compete with other forms.